When saving a parameter file or an equation file, the save dialog will accept the name of one of the program's own settings files, for example PanelSettings.cfg, which sits beside them in the project directory. The file is then silently overwritten. A failed write goes unreported too. Such saves should be refused with a message that lets the user pick another name. Failed writes should be reported, so settings are neither lost nor assumed saved.

Today the save paths call FileSelectPopup directly and write whatever path comes back. The *.ini filter lists the program's own settings files next to parameter files, so choosing one of them is easy, and the write replaces it. The return values of Ini_WriteToFile and WriteEquationFile are ignored, so a failed save looks like success. I want one shared helper in this file, SelectSaveFile, that loops on FileSelectPopup. A cancel or error (answer <= 0) is passed straight back. If the chosen path is one of the own files, it shows a message naming the file and opens the dialog again. Only an acceptable path is copied into the caller's buffer. I compare with SameFile against projectDir joined with each own name, not by comparing strings, because case, relative parts or other spellings would slip past a text match. SameFile returning anything other than 1 counts as a different file. The load dialogs keep plain FileSelectPopup, since reading an own file is harmless.

For failures I add ReportSettingsNotSaved, which writes to stderr for the automatic PanelSettings save. I also add FileNotWrittenText, which callers append to and show in a popup. Callers must capture errno right after the write, before Ini_Dispose can change it. Each program needs its own list of own files. Tests should show that an own file under a different spelling is rejected and the dialog reopens, and that a cancel leaves the path buffer untouched.